The renderer's input reader is not covered for RF64 files, the 64-bit-size variant of WAV that long recordings and some broadcast tools produce. An RF64 file should be detected by its content whatever its name, read sample-accurately, and written to the output like any other WAV, with no warning. A truncated RF64 should behave like a truncated WAV: refused by default, and accepted under --allow-truncated with a warning, yielding exactly the frames actually present and never padding with silence.

The input tests already check WAV in many forms: placeholder RIFF and data sizes of 0xFFFFFFFF and 0, files cut mid-frame, FLAC cut in half, and a table in ReadsFilesByTheirContentWhateverTheirName that feeds integer, float and 12-bit WAVs and checks the written bit depth and any notice. RF64 is missing from both tables. Its real sizes live in a ds64 chunk, not in the RIFF and data headers, so a reader that ignores ds64 would probably misjudge the data length. I need to confirm how the reader treats RF64 and fix it if needed.

For the tests, I wrap an ordinary WAV built with audiobytes::wav in a new audiobytes::rf64 helper rather than writing RF64 bytes by hand, so the sample payload stays identical to the existing cases and only the container differs. The helper belongs with the other audiobytes helpers and still needs writing. In the content table, a mono 24-bit RF64 named rf64.wav goes to o9.wav, keeping 24 bits and integer samples with an empty notice. The check is that content detection works and the audio is not altered.

In the truncation table, a stereo 16-bit RF64 is cut at 80 + third * 4 bytes. That assumes the RF64 header is 80 bytes, which the helper must produce exactly. With --allow-truncated the case expects exit 0, a "warning", and exactly `third` frames matching the start of `audio`. That pins down that frame counts come from the bytes actually present, not from a ds64 size that claims more.